orrik only works where clang-15 is installed. Debian 13 and other newer systems ship only later clang versions, and there the assembly step fails with a bare "invalid risc-v assembly file" error that says nothing about the missing assembler. orrik should fall back to a newer clang when clang-15 is absent, and tell the user what it tried and how to install one when none is found. Programs assembled by clang 16 to 19 should link and run as they do today, and the labels newer assemblers add should stay out of the output.

Today the assembler test runs orrik with a search path that contains no clang and expects status 1 plus the single line "Error: invalid risc-v assembly file ipnut". The `no-such-folder` run checks nothing more. The user gets no hint that the real problem is a missing clang-15. The fix is to search in order: clang-15 first, then the newest clang-N with N at least 15, then plain clang on the search path. If all of them fail, orrik prints a line naming that order and the two install commands (`sudo apt install clang-15`, or `sudo apt install clang` on Debian 13) before the existing error line. The empty-folder test should expect that exact two-line text.

To pin down which clang wins, I put fake executables named clang-17, clang-19 and clang into a `bin` folder and pass it as the search path. Each one writes its own name and arguments to args.txt and exits 3. Choosing "newest" by name rather than the first one found matters here: the test expects clang-19 over clang-17, and over the unversioned clang. The arguments should be the same ones clang-15 gets: `--target=riscv32 -march=rv32im -nostdlib -Wnoincompatible-library-redeclaration -c other.s`. Because the fake exits 3, the run still ends in the plain "invalid risc-v assembly file" line. That shows a failing assembler that was found adds no install hint. The owner_all permissions make the scripts executable.

Newer assemblers change what reaches the linker. They emit mapping symbols such as `$x`, `$d`, `$x.1` and `$xrv32i2p1_m2p0`. In the end-to-end program test I assert that the output contains no '$' at all, so none of these leak into the printed labels. The linker side filters them and keeps a real label like `$dollars`. It also gains names for relocation types 41 and 59 to 65. PLT32 is resolved as a PC-relative word, and the others are refused. The ULEB128 refusals carry a hint to write '.word end - start' instead.

The Refused tests are where the assemblers really differ. From clang 16 on, a `bnez` or `beq` to a label that may be out of reach becomes an inverted branch over a `jal`. So MisspeltAndMissingLabelsAllAtOnce reports different places, and the branch-beyond-reach refusal never happens. I considered writing per-version expectations. But the other clang versions would each need their own expected messages, and the behaviour worth guarding is orrik's own check. So I gate those cases on `ASSEMBLER_IS_CLANG15`, which the build will probably need to define from the assembler it detects. That still needs a look.

I don't want the far-branch case to go silently untested on newer clang, though. In BranchesBeyondTheirReach I move the `jal x0, far` refusal first, since it holds for every assembler. I keep the far-branch source in one string. Without clang-15 the program must link with status 0, and a tamsel session that breaks at `far` must report PC 0x100020d8. Only then is the rest skipped. With clang-15, the existing 8404-byte message is still expected unchanged.

Edge cases: an unversioned `clang` with no clang-N present, and clang-N below 15, which must be ignored. The install message must end with a newline, since the test compares the whole stderr exactly.